When a painted view (for example a grid's view) is destroyed, its accessibility interface may still be alive and answering. An assistive-technology request or a press action that arrives after that can reach the destroyed view and its list. The view going away should retire its accessible items and leave the interface answering for nothing. A press queued for a list that has since been rebuilt should not misbehave either.

Today PaintedView's destructor is defaulted. If an accessible interface exists for it, that interface keeps its node tree and its m_view pointer after the widget is gone. A press action's doAction probably defers the real work until the event loop runs. So a press issued just before the view is destroyed can land on freed state. The fix is to have ~PaintedView tell the interface through a new viewDestroyed(), which calls dropTree() and clears m_view. That way the items leave the accessibility registry and later calls find no view. I am doing this in the destructor rather than relying on QObject's destroyed signal, because that signal fires after the derived parts, including the list, are already torn down. Whatever the interface reads through m_view needs checking for a null view, and that code still needs a look.

The test covers two cases. In the first, the press is queued and then render() rebuilds the tree before the event loop runs. The "tags" grouping must still be found afterwards. In the second, the grid is reset before processEvents. The item's unique id must then map to no accessible interface, and nothing may crash.